A few spots in the DBF header-parsing code still don't match the project's formatting style. Lines run past the column limit, and short functions and case labels are crammed onto one line. Reformat them so the code reads consistently and stays clean under the formatter, with no change in behaviour.

In parseHeader, the std::find_if call that looks for the hidden null-flags field (type dbf::kTypeNullFlags with the kFlagSystem bit set) starts on the same line as the declaration, and that line is too long for the column limit. I'll break after the equals sign and indent the call and its lambda one more level. The predicate stays exactly as it is, so the search for _NullFlags, and the use of its offset and length that follows, behave as before.

Related spots want the same treatment. The trailing comment on kFlagSystem needs single spacing. One-line function bodies like versionHasMemo and upper should get their own braces. Stacked case labels in isReadType go one per line, and the returns in fixedWidth move below their labels. The long utf8To1251InPlace assignment in checkRecord needs wrapping. Nothing here changes logic, so no new test is needed. The existing parsing tests should still pass, and a formatter check should report these lines clean.